`invoke` reads an action payload from a file or standard input without any size limit. A huge file or an endless stream on stdin keeps growing memory until the process fails. Payloads should be capped at 256 MiB. Input past the cap should be refused with a clear error and nothing sent.

Today read_payload_file opens the file non-blocking, checks with fstat that it is a regular file or a folder, then appends 64 KiB blocks until EOF. Nothing limits the total. read_stdin_line reads one byte at a time, to leave the rest of a shared input for the next reader, and also has no limit. I'll move both onto the shared base readers, read_file with max_size and read_line with a bound, using kMaxInputSize and kMaxInputText so the limit matches the other commands that read input whole. The file is refused by its size before it is read. Standard input is read up to the bound, then refused with TooLarge.

I have to keep the existing error mapping: a folder gives the bare system reason for EISDIR, and a non-regular file gives "Not a regular file". The test should fill a sparse file one byte past 256 MiB, and feed an endless line from `yes | tr -d '\n'` under a 640 KiB memory bound. It should check both messages and that the ledger got no calls.